The soundfont validity check in `LooksWhole` has a long return expression that is wrapped differently from how the project's formatter lays it out, so formatting checks flag it. It should match the formatter's style, with no change in behaviour.

`LooksWhole` reads the file header and returns true only when the first four bytes are "RIFF", bytes eight to eleven are "sfbk", the declared RIFF size `riff` is at least 4, and `riff + 8` does not exceed the file size. The logic is fine. The problem is only layout: the condition is broken after the "sfbk" comparison, with `riff >= 4` pushed onto the continuation line. The formatter probably fits more of the expression on the first line and breaks before the final size comparison instead.

I'll rewrap the expression so `riff >= 4` stays on the first line and `riff + 8 <= size` goes on the continuation. The operands and their order stay exactly the same, so the `&&` short-circuiting and the result are unchanged. I won't touch the manual byte assembly of `riff`, because that would be a real code change rather than a formatting fix. Other spots touched by the same formatter pass probably need the same treatment. No new test is needed; the existing header checks and a clean formatter run should both still pass.